When a user takes a note's own export file and inserts it with "Create New", the new note appears at exactly the position and size stored in the export. That is usually right on top of the original note. It covers the original completely, so it looks as if nothing happened. A note created this way should appear where a brand-new note would normally appear, keeping the size from the export, and the original note should stay where it was.

Today InsertFileIntoZettly with INSERT_CREATE_NEW hands the file bytes to ImportZettlyBytes. That function takes the record's window, unrolled and restore rectangles exactly as stored and passes the record to PlaceForeignNote. For a note's own export those rectangles are the source note's current ones, so the new window lands directly over it. I want Create New to place the note where a fresh note goes and keep its size. My plan is to give ImportZettlyBytes an optional flag that only the Create New path sets, so other import callers keep their current placement. When the flag is set, I clone the default slot's record the same way new notes start and take its window origin. Then I shift all three rectangles of the imported record to that origin by the same delta. That keeps their sizes and their positions relative to each other. Overriding only windowRect would leave unrolledRect and restoreRect pointing at the old spot.

The test has to tell "placed like a new note" apart from "placed where the record said". So I first move the source note and its exported rectangles to (333, 222), away from the defaults. After the insert, the new window should be at the default origin plus 10 pixels, probably the usual stagger applied to a new note's position. Its width should equal the source width. The source note should still be at left 333.